The telemetry and update-check services each keep their own private copy of the same "read a string field from a JSON object" helper. Several source files also define file-local names that are reused elsewhere, such as the response-size limit that telemetry and support requests both call `maxResponseBytes`. The duplicated logic can drift apart, and the shared names probably collide when source files are compiled together into one unit. The JSON string lookup should live in one place next to the JSON reader. File-local names should be distinct per file. Behaviour must stay exactly the same.

Today the telemetry client reads its saved state with a file-local `stringProperty`. It fetches the property and returns its text only when the value really is a string, otherwise an empty string. This covers the install id, first-seen time, consent and welcome versions, and the last ping date. The update checker carries a word-for-word copy. The telemetry client also defines a file-local `maxResponseBytes` of 64 * 1024, and the support request client defines a constant with the same name and value. Anonymous-namespace names like these are fine when each file is compiled alone. They probably clash once files are merged into a single unit, and duplicated helpers invite one copy being "fixed" without the other.

I am moving the string lookup into `JsonReader` as a static member, since that is already where parsed `juce::var` values are interpreted. Both services will call it. I prefer this to simply renaming each private copy, because renaming would leave the duplication in place. For the constants, a shared definition would tie two unrelated services' limits together, so I give each a file-specific name instead: `maxTelemetryResponseBytes` here and a support-specific name in the support client. The value stays 64 * 1024. The other file-local helpers that collide get the same treatment.

The lookup's semantics must not change. A missing key, a number, a bool or a nested object all yield an empty string, not a converted value. This matters for stored dates and versions. The consent check stays separate and still accepts only a real boolean true. A unit test on the new `JsonReader` member should pin down a string value, a missing key, a numeric value, and a void or non-object input. The existing telemetry and update-checker tests should still pass unchanged.